The card password screen, TFrmCardPwd, cannot be opened through the Qt interface. It has no view registered, so any request for that screen finds nothing to show. Members need it to set or change their card password, so the screen should open like the other shell dialogs.

registerAppViews pairs each screen model with its Qt view by calling the add template with the screen name, for example TOptionForm, TModiPwdForm and TFrmBackupDatabase. TFrmCardPwd now has a model and a view under members/, but nothing registers them, so QtUi has no way to build the screen when it is asked for by name. The fix follows the existing pattern: one more add call naming "TFrmCardPwd", plus includes for TFrmCardPwd.h and TFrmCardPwdView.h. The name string has to match the screen name the model asks for exactly. I am also moving the ui/QtUi.h include down so the includes stay in alphabetical order.

The screen probably lists card records in a grid that is walked in both directions. That is likely why Database gets a select call that does not set forward-only, while exec stays forward-only. A test should check that the screen opens through QtUi by its name and that its grid can move back through the rows.